The targets data structures still use Go-style capitalised field names: Config's ModelsKey, APIBase and AddModels, Change's Path and Action, Written's Changes and Note, and Model's ID. The rest of the C++ code uses lower camel case, as in Selection's skipModels and file's path. Rename these fields to match that style, keep behaviour the same, and update every user of them.

configFor in the setup code copies one shared targets::Config into a per-tool Config. Models are on only when shared models are on, the tool's kind is not KindWebOnly, and skipModels is unset. The key and the model list are copied only in that case, and the web key only when web is on. Every read here goes through the capitalised names, so once Config's members become modelsKey, webKey, apiBase, mcpURL, addModels, addWeb, autoUpdate, addServices, refresh and models, this function has to follow.

I am doing a straight rename, not a compatibility layer or accessors. Two spellings of the same field would only confuse readers. Draft's Old and New become before and after rather than just lowercased, since old and new read badly as member names. The compiler will catch every missed use. Adapters, the refresh tests and the round-trip tests all reference these fields and need the same update. The existing tests that check which Config fields each tool receives should keep passing unchanged, apart from the new names.